The simulated reader can only answer with the scripted board driven by its scenario. We want it to be able to replay a previously saved transcript instead, serving the recorded replies to a real tool over the same pty, with the same fault injection, hang-up behaviour and transcript recording that the board path already has. This lets us reproduce a session captured from real hardware, or from an earlier run, without hand-writing a scenario. Giving both a scenario and a transcript should be refused with a clear error.

Today `Board` owns everything the serving loop talks to. It declares `Piece`, `BoardOutput` and the `Clock` alias itself. It frames command lines with its own `line_`, `overlong_` and `lastWasCr_` state. `Receive` walks the bytes one at a time: a "\r" closes an entry and runs `Execute`, a "\n" right after a "\r" is folded back into that entry or flagged as `lfForEarlierEntry`, and bytes past `kMaxLine` are dropped while `overlong_` is set. `SimulatedReader::Impl::Serve` takes a `Board` by value, so the board is the only thing that can answer.

A replay has to sit in the same seat as the board and be driven through `Receive`, `Tick`, `NextTick` and `SetFaults`. It also has to split incoming bytes into entries exactly the way the board does, or the recorded transcript and the matching against saved entries will drift apart. So I'm putting those four calls on a `Responder` base with virtual methods, and `Board` will override them. The shared types move into that header. The framing moves into a `LineFramer` that calls back with each finished line and its overlong flag. `Board::kMaxLine` keeps its public name but now takes its value from the framer. `Serve` takes a `unique_ptr<Responder>`, and a new `MakeResponder` picks a board or a replay, rejecting a scenario and a transcript given together. I could have given `Serve` a branch on a variant instead, but that would leave two copies of the framing logic.

The framer must behave exactly as the old loop did. A CRLF split across two reads must still set `lfForEarlierEntry`. A CRLF inside one read must append the "\n" to that entry. Overlong lines must keep only the first `kMaxLine` bytes and report overlong. Tests should pin these three cases on the framer directly, and check that `Board` transcripts are unchanged.